Each erosion region records two boxes, its own cells and its wider reach, yet only the reach seems to matter for keeping droplets of one round apart. Carrying a second box that nothing needs adds noise and invites misuse. Regions should describe just what they use.

Right now regionsOf builds each Region with two CellBox values: cells, the region's own square clipped by min against field.width and field.height, and reach, that square grown by margin on every side and clamped to the field. The comment ties the margin to keeping two regions of one round, a region apart, from sharing a cell, and that guarantee depends only on reach. I believe nothing reads cells any more, though I still need to search the project for any use of it before dropping the field.

I keep left, top, right and bottom as locals because reach is derived from them, and I keep the clamping to 0 and to the field size exactly as it is, so edge regions stay inside the grid. The comment gets rewritten to describe only reach. The tests do not need to change: they should still show that reach boxes are clamped at the field edges and that same-round regions never overlap.